The file-identity check (which file a path leads to, plus its size and modification time) lives inside the document code. Other parts, such as the new input-options menu that reads its own file, should be able to use it without pulling in the whole document.

Today `FileIdentity` is declared in the document header and `FileIdentity::of` is defined in the document source. `of` calls `::stat` on `QFile::encodeName(path)`, follows links, and fills in device, inode, size and `st_mtim` in nanoseconds. An empty path or a failed stat leaves `size` at -1, so `exists()` is false. Only that function needs `QFile` and `sys/stat.h` here. The input-options menu about to be wired into `TForm1` probably needs the same "has this file changed" test on a file outside any `Document`. Including all of the document header for that would couple it to the encoding, line-break and text-store headers.

I'll move the struct and `of` into their own header and source, unchanged. The document header will include the new header, so existing users still compile as before. The document source can then drop `QFile` and `sys/stat.h`. The build file list needs the new source, and `st_mtim` stays as platform-specific as it was. A test should pin down four things: an empty path gives `exists()` false, a missing file does too, two paths to the same file compare equal, and rewriting a file changes its identity.